Today a result file can only be read back whole: every row lands in the table before anything is done with it. For large files this costs a lot of memory, about two and a half times the file's size, even when the reader only needs one row at a time, as printing or undoing does. Such readers should be able to take the rows one by one. Loading a table whole should refuse files past a fixed size, with a message that says why, and leave the table untouched.

LoadResultFile checks that the path is a regular file, takes its size so that lengths inside the stream can be bounded by it, opens it, and hands a TBufferedFileSource to ReadResultTable, which puts every row into the table. That opening step is exactly what a row-at-a-time reader needs as well. So I move it into a helper in an anonymous namespace, OpenForReading, which returns the file handle and fills in the size. LoadResultFile and a new StreamResultFile both call it. StreamResultFile passes a TRowSink through to the ReadResultTable overload that takes one. Rows go to the sink, and everything else, such as the width, still goes to the table. Keeping one opener means both paths judge "regular file" and the size bound the same way, and both fail as CannotOpen with the same message.

For whole loads I add LoadWholeResultFile. It checks file_size against kWholeLoadLimitBytes before delegating, and refuses anything strictly larger as CannotOpen. The message gives the limit in MB, by shifting right by 20. If file_size itself reports an error, I don't refuse there. I fall through to LoadResultFile, which then reports the open failure itself. Since the refusal comes before any read, the table keeps its rows. I put it in the header together with the limit constant, which is 256 MB.

Tests should pin down four things. Streaming gives the same rows a whole read gives. Every malformed stream or truncated prefix fails both ways. A sink that returns false stops the rows but does not fail the read. A file within the limit loads through LoadWholeResultFile. Callers such as the CLI's recover and print paths probably need to move to the streaming or limited load; that still needs a look.